The per-pixel loop that scales a row's colour so its brightest channel matches the mask value does more work than it needs to. For every pixel it branches on whether the pixel is black, and it multiplies the mask value by the reciprocal separately for each of the three channels. This loop runs over every pixel of an image, so the cost matters. The output must stay bit-for-bit identical. In particular, black pixels must still come out as zeros, and the brightest channel must still equal the mask value exactly.

Right now ReplaceValueFromMaskRow takes the maximum of channels 1 to 3 as m and skips the pixel with a continue when m is 0. Otherwise it computes each channel as (c · value · reciprocal) >> 40, using kByteReciprocals[m]. The mask value times the reciprocal is the same for all three channels, yet it is recomputed for each one. The branch exists only to protect against m = 0, but kByteReciprocals is zero-initialised and its loop starts at m = 1, so entry 0 is already 0.

That means I can compute factor = mask[x] · kByteReciprocals[m] once per pixel and drop the branch. For black pixels the factor is 0, every channel is 0 to begin with, and writing 0 back changes nothing. I prefer this to a separate fast path or some other way of handling black, because the table already holds the right value and the loop body becomes straight-line. The arithmetic is unchanged, since (c · value) · r equals c · (value · r) in 64-bit integers as long as nothing overflows. With c ≤ m, value ≤ 255 and r ≤ 2^40 / m + 1, the product stays well under 2^64.

The table's comment should now record two facts the loop relies on: entry 0 is 0, and the products stay below 2^58. The loop's comment should say that the product with v is taken once and that black falls out through the zero reciprocal. A test should pin down that an all-zero pixel stays zero for any mask value, including 255. It should also check, over a range of channel triples and mask values, that the brightest channel equals the mask exactly and the other channels match floor(c · v / m).